The presets tests still read the presets database through Qt SQL, going through the database handle that the SQLite file wrapper exposes. The wrapper is moving onto SQLite directly, so that handle and the Qt SQL driver are going away. The schema check and the row-count check should read the file through the wrapper itself. They should keep checking the same column names and types and the same row count, and they should still report SQLite's own error text when a query fails.

Today `TestPresets::Schema` and `CountAndUnits` open the file with `SqliteFile` in read-only mode. They then build a `QSqlQuery` on `file.Database()` and step it with `exec`, `next` and `value(...)`. Once `SqliteFile` opens its connection with sqlite3 instead of registering a QSQLITE connection, there is no `QSqlDatabase` to hand out. These tests would stop compiling, and the `QSqlQuery` include here has no reason to stay. The other test files that used Qt SQL need the same move, so I plan to give every caller one small statement type on `SqliteFile`. It is prepared from a file and SQL text, stepped with `Next()`, and read with `Text(i)` and `Integer(i)`. Its `ErrorText()` covers failure.

The main difference is in how errors show up. With Qt SQL, a failed `exec` was caught by its own `QVERIFY`. With a prepared statement, a bad prepare or a failing step just makes `Next()` return false. That looks the same as running out of rows. In the `PRAGMA table_info` loop, I therefore compare `ErrorText()` with an empty string after the loop. That way a failure reads as an error, not as a table with no columns. In the count check, the first `Next()` must succeed, and `ErrorText()` goes in as the failure message.

`Integer` returns a 64-bit value, so the expected `ParamCount()` needs a `qint64` cast for `QCOMPARE` to match types. The type check on each column as INTEGER or TEXT and the per-field `contains` check stay as they are. The tests should still pin down the column names and types and the exact row count.